Several rough edges in the main window need fixing together. New tables land in whatever folder the program was started from. The Rename File and Save As dialogs look alike and open in that same folder instead of beside the table. Cascade leaves the windows small. Some menus reuse a mnemonic letter. The export dialog leaves inapplicable controls enabled, stays on screen while the map file is chosen, and does not say what it wrote. A second program on another display hands its files to the first. Each needs fixing, with widget tests that hold the right behaviour.

Today `askTablePath` builds its dialog through `defaultPrompt`, which starts in `QDir::current()` and never sets a title. Rename File and Save As therefore look the same, and both open wherever the process happens to be. New documents follow the same current folder, so the first NONAME1.db appears next to wherever the program was launched. The existing test even expects that, by comparing the bare name and looking in the test folder.

I want saving to start beside the active table, and opening to start in the folder last used. New documents should go to that last folder, or else to the user's documents folder (created if missing), or else home. I'm keeping an explicit last folder on the form rather than relying on `QDir::setCurrent`. The current folder is global state that anything can move, and the test proves the point by setting it to the root before triggering both commands. The window title of a new document becomes the whole path, so the user can see where it lives. In the tests, the documents location must resolve under the tests' private home. I assert that first so a broken environment fails loudly rather than writing into a real home. Afterwards I remove NONAME1.db from there.

In the export dialog, the radio buttons only mirror each other. `CheckBox1Click` only toggles `ComboBox1`. Nothing disables the frequency, field and contour controls when "only way" is chosen, nor the route checkbox in the other mode. I'll route both toggles and the checkbox through one method that enables exactly the chosen routine's controls, and call it at construction so the first display is already right. The labels need to become members so they can be greyed along with their combos. OK should hide the dialog before the runner asks for the map file. The test hooks the map chooser and records whether the dialog is still visible. The status bar should then read "Exported 1 row into" followed by the native path, and mention the route line. A status message that describes a document goes stale once that document is edited or undone, so it should clear on the undo stack's index change.

Cascade must give each window at least two thirds of the area. The windows must stay inside the area and sit at different positions, and the previously active window must remain active and last in stacking order. I haven't checked how cascade is implemented now, so that still needs a look. Mnemonic uniqueness I'll check recursively over every menu, skipping separators and treating "&&" as a literal ampersand. Any clashes it finds get fixed in the menu texts.

For the single-instance server, the name has to depend on the display, so that a program on :8.0 neither reaches nor blocks the one on :7. The name must also contain no colon, because a colon is awkward in a socket name. I still need to look at how `SingleInstance` derives its name today. Under Wayland the compositor name should take part, so the same X number in a Wayland session counts as another display. The test flips DISPLAY and WAYLAND_DISPLAY under a scope guard that restores them. It unsets DISPLAY in the last step unless the test itself runs on Wayland, where that would pull the platform out from under it.

The tests pin down the dialog titles and starting folders independently of the current folder, and that a new document's path falls back to the documents folder. They check the enabling rules in both radio states, the hidden dialog and the status text on export, and that a send succeeds on the matching display and fails on the other. The spreadsheet export test in the interchange suite changes too: it now answers a Yes/No question that names where the workbook went.